When the user closes the main window, the frame position written to the visuals file can be wrong, because an X11 window manager takes the frame away once the window is hidden. On the next start the window then reopens somewhere else. The saved Left and Top should be exactly where the frame stood when the window was closed.

The existing test for a first start moves the window to a fixed point and then destroys it while it is still shown, so its native window and frame are still present when the place is saved. Real users close the window first. The rectangle keeper records the frame only on Move or Resize while the window is visible. NormalRect returns FrameRect for any window in normal state, hidden or not, so after a close it reads a frame that may already be gone. The fix, in the other code, records the frame on Hide as well and has NormalRect prefer the kept rectangle for a hidden window.

I want the test to follow the user's path. Rather than moving the window, I take the place where the window manager put it, close the window, then destroy it. I assert that geometry().topLeft() differs from pos() before closing. That makes sure a frame exists, so the test can tell the frame's place from the inside's. The test should pin down that Left and Top in frmMain equal that remembered frame position.